A book's answer key stores the teacher's full label text for every noun, even though most nouns carry the kind's standard label. That makes keys needlessly large. Standard labels should cost nothing beyond the declension. The expected answer shown to students must stay the same.

In keyFromGrid, when the reading is a Label, the code passes the trimmed grid text straight to addNoun. So every noun keeps its whole label as teacher text, even when it is exactly what analysisLabel would produce for that kind and declension. I plan to compare the trimmed label with analysisLabel(exercise.kind(), reading.declension) and store an empty text when they match. The comparison is exact, so a teacher's variant in another case, such as "[aa00c]", is still stored. That keeps what the teacher actually wrote.

An empty noun text now has to mean "the kind's own label". The reader's guard that rejects a noun with no text has to go. expectedAnswer has to fall back to analysisLabel when the trimmed text is empty. The format comment and the ExerciseKey comment need updating too. Tests should pin down three things: own labels become empty entries, variants are kept, and the tooltip still shows the standard label for candidate 0 and the teacher's variant for candidate 1.